The configuration-file tests have grown case by case and now overlap. Several entries check things that neighbouring entries already exercise, such as comments, fallback to defaults, later keys overriding earlier ones, and line numbers in error messages. The suite should keep one clear example of each behaviour a reader needs to understand, and drop the rest. The goal is tables that are short enough to read at a glance and that say plainly what each file sets or why it fails, without losing a behaviour that nothing else pins down. This matches the trimming being done in the editor's map tests.

The test `WhatEachFileSets` feeds small config texts through the loader and compares each against a one-line summary of the resulting settings. The defaults string appears there both literally and as the `DEFAULTS` constant, and that constant exists only for the comments-only entry. Some entries earn their place. The full-file entry sets every key. The player-name entry shows that only the seventh character counts. The empty-line entry shows that reading stops at the first empty line. The 80-character entry shows that a long line is kept whole but the server value is cut to 59 characters. Other entries repeat what these already show. A comment line is already read in the 80-character case, and defaults already come through in the player-name and empty-line cases. The repeated fullscreen and sound keys show that the last assignment does not always win, since sound stays on after sound=off.

I plan to drop the comments-only entry together with `DEFAULTS`, and the CR LF entry. The comment above the empty-line case then shrinks to what the remaining cases actually show. I am keeping the literal defaults string in the entries that stay rather than reintroducing a shared constant, because each row should read on its own.

In the death test I plan to drop two entries. One is the "fullscreen =on" parse error reported on line 2. The other is player0, which reports "wrong player number -1". Line numbering in messages is still covered, because the unknown key reports line 0 and the over-long line reports line 1. The player-number check still has player5 reporting 4, and the missing final empty line still exits with code 3.

The losses are real and need a look before I commit to them. Removing the CR LF entry means nothing here shows that CR LF lines read like LF lines. Removing player0 leaves only the upper bound of the player check. Removing "fullscreen =on" leaves nothing showing that a space before the equals sign is rejected. I should search the rest of the tests for each of these. If one is probably not covered anywhere else, I should keep that single row, because a trimmed table must still fix every behaviour the loader promises.